The program has no way for the person to choose where or how to print. They cannot pick the printer, paper, orientation or number of copies before a print goes out. Add a printer dialog that sets these choices on the program's printer for the rest of the run, and let them cancel without printing. Tests must be able to answer this dialog as they answer every other dialog.

Today every dialog goes through the Ui service. QtUi shows the real window and ScriptedUi answers from a queued script, but nothing in that service covers printing. I add one method to Ui that takes the program's Printer and returns false on Cancel. In QtUi it opens a QPrintDialog on the QPrinter that the printer's backend exposes, so whatever the person picks stays on that device. I don't build a separate QPrinter and copy settings back. Print to file, print selection and page ranges don't fit how the program prints, so I turn those options off.

A backend without a Qt device, such as the recording printer an App makes for itself, gives a null device(). There is nothing to choose then, so I return true rather than treat it as a cancel. ScriptedUi needs its own reply type so that a queued text or colour answer can't silently stand in for this one. A test should check that OK and Cancel pass through, and that a missing or wrong-kind reply is reported.